The news screen opens in a corner instead of the middle. Inside the MDI area it lands wherever the area puts new subwindows. When it floats on its own, it opens at the window system's default spot. It should open centred: in the middle of the desktop area, or in the middle of the screen the main window is on. That way it looks deliberate and is easy to find.

TControleNoticias::mostra has two paths. When TUtilForms_ZYR::mdiArea() returns an area, it adds the form as a subwindow, resizes it to at least 560×480, and shows it. Otherwise it just shows the form. Neither path sets a position, so placement is left to the MDI area's cascade or to the window manager. In the MDI path I'll centre the subwindow's geometry on the centre of the area's viewport rect, after sizing and showing. I clamp x and y to zero so a subwindow larger than the viewport keeps its title bar reachable instead of going to negative coordinates.

In the floating path I centre the form's size on the availableGeometry of the main window's screen. I fall back to the primary screen when m_janela is null or has no screen, and I skip the centring when there is no screen at all, so the form moves to the origin. I need the QScreen and QGuiApplication includes. A test should open the screen both ways and check that its centre matches the viewport centre or the screen's available centre.